When a plot file holds a number too large for a float (such as -2.5e145 or 9e99), or the user types one as a y-axis limit (such as -1e300), the axis limit becomes an infinity and the axis cannot be drawn. Such values should instead give the largest finite limit of the same sign.

Today `highest()` and `lowest()` turn every double value into a float before comparing, and `applyYLimit` does `float(answerValue(answer))`. A double beyond float range converts to an infinity, so a file containing 9e99 gives an infinite highest value, and a typed -1e300 gives an infinite yAxisMin. The input values are parsed as doubles without trouble. The loss happens only when they are narrowed to float.

My plan is to take the min and max over the doubles first, then narrow once through a single static helper on ChartModel. The helper clamps to plus or minus `std::numeric_limits<float>::max()` before it casts. Both `applyYLimit` branches call the same helper, so the file path and the typed path behave the same way. I prefer a shared clamp to checking for infinity after the cast, because one helper keeps that rule in one place. Values inside float range have to come through unchanged, and the test should pin this down with 3e38, which must stay 3e38f. The test also checks that lowest and highest come out as minus and plus float max for a file holding -2.5e145 and 9e99. After a huge minimum is typed, yAxisMin should be -max while yAxisMax stays at +max.